The dialog code alone keeps a message's line room at two or more. The routine that shortens messages to fit on screen trusts every caller to do so. On a very small work area, or from another caller, a room of 0, 1 or a negative count should behave as two lines.

Today shownMessage takes the screen work area, subtracts kAboveAndBelowText from its height, divides by fl_height() and clamps the result with std::max to at least 2 before building the MessageRoom. The struct's comment says lines is "at least 2", so this is a precondition on callers, not something the shortening logic guarantees. If a test or a second caller builds a MessageRoom from a raw count, it can hand over 0, 1 or even a negative number when the height falls short of kAboveAndBelowText by at least fl_height(), and the behaviour is then unclear.

I want the rule in one place. The MessageRoom comment will say that fewer than 2 count as 2, and the function that reads the room has to apply that itself. shownMessage then passes the plain quotient, and <algorithm> is no longer needed there. A test should check that lines of 0, 1 and a negative value all give the same text as 2, and that counts of 2 and up give the same text as today.